Every incoming agent frame is decoded into a freshly allocated JSON object, and frames arrive by the thousand. That means constant allocation and freeing on the receive path. Records that have already been handled should lend their storage to the next frames, and results must stay identical to decoding into a new record.

Right now `parse_frame` starts from an empty `Json value`, and `parse_flat_utf8` assigns `out = Json::object()`. So every frame builds a new member map, even though the consumer has just finished with a batch of objects of the same shape. I want `parse_frame` to take a `reuse` record by value, defaulting to empty, and move it into `value`. When `out` is already an object, the flat reader should clear its members in place rather than replace them. A whole new object is built only when `out` is something else.

Nothing stale may leak through. Clearing the object drops the old members. If the flat reader gives up and the general reader takes the frame, that path probably overwrites `value`, but I need to check this. The queue also needs a way to hold a drained batch and hand out spares, and the receive loop must return its batch and take a spare before each parse. Tests should compare a reused record with a fresh parse over flat, nested, duplicate-key, empty and invalid inputs. They should also confirm that handed-back items are never popped as if they had been pushed.